In the book editor the "搜封面" button does nothing today. A cataloguer who types an ISBN into the search box and presses it gets no cover. Pressing it should take the ISBN to the cover site configured in the settings. If a cover is found, it should be stored into the book being edited. A record fetched from outside, from the remote catalogue or from Z39.50, should also bring its cover along when searching is switched on. Covers matter because catalogued books should carry their picture without the operator hunting for one by hand.

Right now BookEditor owns a BookIsbnSearch. Its fill callback takes only the found columns. It fills the form, clears the search box and moves focus to 书籍编号. Nothing in the editor touches covers, and the placed "搜封面" control is neither enabled nor connected. The editor also has no memory of which ISBN was searched, and after a fill the box is cleared. So a later cover request has nothing to go on unless I keep the last valid ISBN myself.

My plan is for the editor to own a CoverSearch. I build it from the Home and from loadCoverSettings(home), so the site and timeout come from the ini file. I enable the placed button and connect it to a new searchCover(). That slot prefers the trimmed box text and falls back to m_lastIsbn. It returns quietly when both are empty, puts "系统正在搜索封面图片,请稍后......" in the status label, and starts the search. searchIsbn() records m_lastIsbn only when isbnSearchRefusal() accepts the typed text, so a bad entry never becomes the remembered ISBN.

When the search finishes, coverFinished shows the error text, or goes back to "等待搜索......". It does nothing more if nothing was found, if the file list is empty, or if the session is back in Browse. Otherwise it hands the first file to setCoverFromFile. A failed store is shown as a notice rather than ignored. Then fillFound({}) refreshes the form.

For the automatic cover after a fill, the callback needs to know where the record came from. Own books and pre-catalogue records are local, so they should not trigger a web lookup. I widen fill and takeOne to carry a LookupSource. Each call site in BookIsbnSearch passes OwnBooks, PreCatalogue, RemoteCatalogue or Z3950. The editor starts a cover search only for the two online sources, and only when settings().titleSearch is on. I considered putting the cover call inside BookIsbnSearch, but the editor already owns the session state and the status label. Passing the source keeps the search class free of cover knowledge. The Browse check in both the fill and the finish handler covers a cover that arrives after the operator has already saved or left the record.

The test should run the real editor against a local HttpResponder. The responder serves an ISBN page whose mainpic link points at a large picture, plus the large and medium pictures themselves, both as PNG. The ini names the responder as the cover site with a short timeout. Starting an insert, the test first asserts that the button is visible and enabled and that the session has no cover. It types the ISBN, clicks the button and waits on CoverSearch::finished. Then it asserts that the session has a cover and that the stored bytes start with the JPEG marker FF D8. That pins down that the PNG was converted on the way in. The test needs the editor to expose coverSearch() and probably isbnSearchBox() so it can reach them.